When a set of staged files is committed and one rename fails part way, the files renamed before it stay replaced and the rest are dropped. A conversion can therefore leave a mix of new and old outputs on disk, for example a new even page next to an old odd page. The commit should be all or nothing. On failure, every target replaced so far gets its earlier contents back, any file that did not exist before is gone again, and no temporary or saved copy is left. The error should still name the failing path and the system's reason.

Right now `StagedFiles::Commit` renames each staged temporary over its target in order and stops at the first rename that fails. The old test pins that down. After the second of three renames fails, `committed()` is 1, first.S60 holds the new bytes, and the third file is neither in place nor left as a temporary. Anything already renamed stays. The earlier contents of a replaced target are lost the moment its rename succeeds, so nothing can be undone. That is the root of the mixed output sets that the conversion and CLI tests now reject: they expect `report.written` to be empty and p2.S60 not to appear when p2.S61 cannot be written.

The obvious fix would be to keep the current forward loop and only clean up the leftover temporaries. That does not help, because the harm is in the targets already replaced. Another option is to read every earlier target into memory before committing. That costs memory for large outputs and still needs a write-back step that can fail. I plan to move each existing target aside under a kept name in the same folder just before its temporary goes into place. Renames within one folder are cheap and do not copy bytes. On a later failure I walk back: each kept file is renamed over its target, and each target that had no earlier file is removed. On success the kept files are removed. After a rollback `committed()` reads 0.

Several edge cases matter. A target that is new has nothing kept, so rollback must delete it rather than restore it. The failing target is left untouched. If its folder has moved away (ENOENT), or a non-empty folder now sits at its name (EISDIR), neither must be disturbed. I make the folder non-empty so that an implementation cannot get past it by quietly removing an empty directory. Files staged after the failure must never appear, and their temporaries must go. The reported error stays `kCannotCreate`, with the failing path and the system's errno. A rollback step that itself fails is probably best reported without hiding the original error, and I still need to settle that.

The test uses four staged files in this order: an existing first.S60 with its own bytes {9, 9}, a new new.S70, an existing sub/second.S61 with {8}, and a third.bmp after it. That puts the failure after one replaced and one new target, with one more still to come. Two ways of breaking the second file run through a small table under `SCOPED_TRACE`: moving its folder, and putting a non-empty directory in place of its file. Each case clears the test folder first. The checks are the error fields, `committed()` equal to 0, first.S60 back to {9, 9}, and the exact names left. Only first.S60 and the sub or moved folder may remain, and in the EISDIR case sub holds nothing but second.S61. That catches a lingering new.S70, a third.bmp, a stray temporary, or a kept earlier file. The table needs `<functional>`, and I also tidy the include grouping so system headers come before gtest.

Beyond this file, the commit's callers need a look. The conversion job should stage all of a file's outputs and commit once, so that a failure leaves every earlier output as it was. The CLI's messages now add a line with the output's path and the system's reason, which the batch tests expect. The parallel and keep-going runs depend on the same guarantee.

I keep the assertions on names exact rather than checking only for the absence of particular files. Kept files and temporaries get names I choose in the implementation, and an exact listing is the only check that stays true no matter what those names are.